When a participant first becomes known to a runtime through the in-process shortcut, the runtime never sends it our announcement. That peer's own announcement then finds it already known and goes unanswered. The peer never learns of us, so SEDP between the two never starts over the network. We should answer such a participant right away, just as we answer one first seen in an SPDP announcement.

Today `inject` notes whether the record brings a new participant. If so, it calls `on_participant_discovered` on SEDP; either way it inserts the record into the cache. Then it handles evictions and runs a matching pass. It does not send our beacon to the participant. On the SPDP path, `introduce` in the datagram handling does two things for a first-seen participant. It tells SEDP, and it sends our serialized beacon to the participant's metatraffic unicast target. Because the shortcut inserts the participant first, the SPDP path later treats the participant as known and skips that send. The peer then only hears of us at the next periodic announcement, which can be a long wait.

I will pull the sending half of `introduce` out into a public `answer_new_participant` declared in the spdp_handling header. `introduce` will keep calling it, and `inject` will call it when `new_participant` is true. That way one sending path serves both discovery routes. I won't duplicate the beacon logic. A participant with no unicast target still returns early. For the test, I'll put two runtimes on different domains, inject b into a through the shortcut, and check that b eventually learns of a.